Saved CSV files of a payment table don't say which loan they answer. Each record should carry the loan's amount and term in years. Listing, copying and saving should also work for other kinds of line tables, such as affordable amounts, not only payments.

Today PaymentTable knows how to count and word its lines and give each line's rate and payment, but not how to write CSV records. CSV export lives in separate payment-specific code, and the list actions are bound to the payment model. The payment limit largestPayment sits in this file's anonymous namespace, but an affordable-amount table also has to respect the same limit. So I move it into the class as a public static constant, make PaymentTable derive from LineTable, and give it csvHeader and csvRecord. Each record then holds the rate, the payment in cents, the shown line, and the loan itself.

The amount and years are the same in every record, and a save can run over a very large number of lines. So I work them out once in the constructor. The amount is the shortest decimal that reads back as the single-precision value the payments were computed from. It is taken from -presentValue, so the sign is flipped. That matches how the rates are written, and avoids printing float noise. Years is months / 12 in integer division, which truncates. I should check whether terms that are not whole years can reach a table.

Tests should parse a record's amount back to exactly the float used, and check that the years match the term.